Several sources no longer match the project's formatter style. Constructor initializer lists are wrapped by hand, and some loops over control lists overrun or break in odd places. Whenever someone runs the formatter on a file they touch, such as the total-games print dialog, unrelated reflow gets mixed into their real change. That makes reviews noisy and blame history harder to follow. The tree should be formatter-clean, with every file laid out the way the formatter lays it out, and with no change in behaviour. Later edits then show only what actually changed.

In frmPrintTotalGames the constructor's member-initializer list is wrapped at whatever points the last person picked, so each frame and its button land on different lines. In design(), the loop that sets kSmallFont on Frame2, chkJudgeBirthday, Frame3 and the two optHandicap elements breaks inside the braced list. In wireEvents(), the initial tab-order vector is split unevenly. In enableByFormatMix(), the list of controls to disable wraps inside the braces with a deep continuation indent. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before editing it gets a pile of unrelated hunks.

The cause is that these lines were written or edited by hand and never run through the formatter. Other files probably drifted the same way: header comment alignment, a long lambda in a test, a hatch table, the one-line setFont family, and the uctMGRow constructor. The fix is the same everywhere, which is to let the tool decide. I could hand-adjust just the lines I plan to touch, but that keeps the tree only partly clean and the noise returns on the next edit. Running the formatter over the whole set of affected files at once, in one change that does nothing else, keeps the behavioural history separate from the cosmetic one.

What I have to watch is that the reflow moves only whitespace and line breaks. The order of the member initializers in the constructor must stay exactly as it is. It should follow declaration order, and any reordering would trigger warnings and make the list misstate construction order, since later members like btnBestGame take earlier frames as parents. The order inside the control lists matters too. In wireEvents() the vector seeds the tab order, with txtTittle1 first through btnCategory, before the optTotalRankingMode elements are appended in the 3, 1, 0, 5, 2, 4 sequence. Shuffling any of that would silently change keyboard navigation. In enableByFormatMix() the set of controls disabled must stay the same eight, including both optTeamHowtoRank elements. I'll compare the token sequences before and after rather than trust my eye.

A few spots are worth a glance after formatting. The formatter may column-align braced lists, as it does for the wireEvents() vector, which looks odd but is its choice and I'll leave it. Trailing comments in headers get realigned as a block, so an edit to one comment may shift its neighbours. Include order is sorted, so <utility> moves after <string>. That is harmless here but worth confirming, since no header should depend on include order. The one-line setFont functions get expanded to multi-line bodies, which is only layout.

Nothing outside formatting should change. Other sources beyond those I've listed may also need reflowing, and I'll let the tool sweep the tree rather than pick files by hand. Still, I'll skim any generated or vendored code it touches before keeping those hunks.

For verification, the existing test suite should build and pass untouched, because no token changes. That includes the event-member tests and the all-controls test window whose source is itself being reflowed. The thing to pin down going forward is that running the formatter in check mode over the sources reports no differences, so the tree stays clean.